Now that nothing is calculated while a cell's refusal message stands, the offsets window's hostile-input test can fail falsely. When a rejected Northing's message is cleared by editing the Easting, a row with no Northing leaves the status blank, and the test treats that blank as an error. The test should accept it.

The hostile-input test in OffsetsWindow types hostile inputs. After each one it checks that Print is enabled exactly when the status reads "Data Entry OK". When the status is not OK, it must be one of a few known texts: the calculation error text, "Awaiting valid inputs ...", a "too large" refusal, or an "Invalid …: Must be numeric." word. The solver now skips solving while results are withheld, probably through ResultsWithheld, and an edit elsewhere ends the standing word. So the Easting's edit can clear the Northing's refusal. If that row still lacks its Northing, the window then shows nothing, and the test's allowed list does not include an empty status.

I only widen the allowed set with Status().isEmpty() and extend the comment to say why. Keeping the first check still pins the key point: a blank status must leave Print disabled. Relaxing or dropping the whole assertion would hide real regressions, such as an unexpected message appearing or Print staying on.